The QR code screen and the cart details screen are not registered when the checkout scenes are set up. Anything that tries to present those screens by name cannot find them. Checkout setup should make both screens available together with the other checkout cells and nibs.

Right now registerCheckoutScenes registers the header views and the CreditCardTableViewCell nib. It then calls registerCheckoutTableNibs and registerQRCodeNibs. That covers the QR code table cell but not the full QR code screen or the cart details screen. Those screens probably have their own registration helpers next to their view controllers, in QRCodeViewController.h and CartDetailsViewController.h. So I include those headers and call registerQRCodeScreen and registerCartScreen at the end of the existing function. I am not duplicating their setup here, which keeps each screen's registration owned by its own module. I still need to check that those functions are declared in the `zidedova` namespace and are safe to call once at startup.

Order matters. I call the screen registrations after registerQRCodeNibs because the QR screen may depend on the QR cell nib already being registered. A test should call registerCheckoutScenes and then confirm that both screens can be looked up and instantiated. It should also confirm that the existing nibs are still present.